The holder strips class carries two jobs today: the per-holder controls (mute, solo, name, select, preview, previous/next file) and the four sample-browser panels, meaning their views, scaling, stepping, start folders and the open panel. The browser side should be a separate unit that the holder strips own and expose, so each part can be read and changed alone. The editor's behaviour must stay the same: arrow-key and button stepping, start directories, closing the open panel on reset, and showing the samples folder.

Right now HolderStrips builds a browser::VstBrowser for each holder in its constructor and keeps them in browsers_. It forgets them in its destructor and scales them inside followScale. It also offers stepBrowser, setStartDirectories, closePanel, showSamplesFolder, setFrame and browserView, and Gui calls these directly. I want all of that to live in a BrowserPanels object. HolderStrips creates it after the browse buttons exist, because the panels report to those buttons, so it has to be made last in the constructor. HolderStrips then takes a BrowserPanels::Setting in place of its own Setting and drops setting_. A single panels() accessor is cleaner than keeping forwarding methods on HolderStrips. Forwarders would leave the class just as wide as before, and Gui's call sites are few.

In this file, attach hands mainMenu_ to panels().setFrame. onUnusedKey steps with panels().step, and only for Up and Down. setStartDirectories and resetView go through the same accessor, and resetView still closes the open panel before it clears selection_. The `<cmath>` include looks unused here, so I drop it. In the header, browserView becomes panels().view(holder). The host-side tests should still get the same view per holder through that path. They should pin down that Up/Down and the previous/next buttons step the selected holder's browser, that resetView closes the open panel and shows the samples folder, and that a scale change reaches every panel.